Exporting straight from an archive while it is read duplicates the ordinary export that writes from rows already loaded, and keeps extra public surface just to serve it. Drop that second export path everywhere and keep reading stored text fields behaving exactly as now.

Today the hours, daily and deadlines modules each offer a streaming export next to writeExport. These are writeArchiveExport, plus writePeriodExport for deadlines, and the hours and daily ones hand an Archive to ArchiveExport::write. To support reading without building a string, the text field helpers expose storedText, which clamps the length byte to the capacity, trims bytes up to 0x20 from both ends, and returns a QByteArrayView. load then calls it and converts with fromAnsi. Once the streaming exports go, storedText probably has no caller left besides load. I still need to search for any others, including inside the archive export code. I'll fold its body into load, drop the declaration and the QByteArrayView include, and remove the archiveexport includes from the rules sources.

The behaviour of load must not move. A length byte above the capacity is still read as the capacity. Trimming raw bytes still gives the trimmed text because Windows-1252 maps exactly the bytes up to 0x20 to the characters up to the blank. Only one string is built. A test should check load on fields with leading and trailing blanks and control bytes, on an all-blank field, and on a field whose length byte exceeds capacity, where nothing past the field may be read. I also need to remove any tests or callers of the removed export functions and check whether the ArchiveExport sources are still needed at all.